The console menu has no entry for watching the raw traffic on the device link. Add one, and make it usable without logging in, as Exit and Home Page are, because watching the line should not need an account.

Today kItems lists the menu actions in order, with the always-on ones first. The SessionModel constructor creates every item disabled, then turns on only mExit and mHomePage, and then calls DeriveLinkItems. A new traffic entry therefore has to go into the ordered table. It belongs right after mHomePage so it sits with the always-on items, and the constructor has to enable it unconditionally next to the other two. I would rather not tie it to login level or link state, because a user may want to see traffic before logging in or while the link is down.

The session tests hold a kAlways list of items expected to be enabled in every state, so mTraffic has to be added there too. Every state check will then require it. A test should confirm that it stays enabled across login, logout, connect and disconnect. The menu action and the window it opens probably need wiring elsewhere, and that still needs a look.